The run-length table for block types is defined twice, once as kRunTable in the encoder and once as kRunLengthTable in the decoder. The two copies hold the same 64 values: 1 through 59, then 128, 256, 512, 1024 and 2048. Nothing keeps them in agreement, so if one is edited the encoder and decoder can silently stop understanding each other. The table, and other layout facts such as the frame-period arithmetic, should have a single shared definition that the codec, the encoder, the tools and the tests all use.

Today this encoder file keeps its own kRunTable[64] in an anonymous namespace. RunLength indexes it with index & 63. SplitRun uses it in two ways. When toEnd is set and n is at most 2048, it walks upward to find the smallest piece that covers what is left. Otherwise it walks down from 63 to find the largest piece that fits, then subtracts that piece. The decoder has its own kRunLengthTable with identical values and exports it through a header. The tests reach into zorb::kRunLengthTable directly. Frame-period helpers are duplicated in the same way: ZencFramePeriod and FramePeriodOf exist separately.

I'm putting the container's layout into one C-compatible header, codec/format.h, which exposes ZbxRunLengths and ZbxFramePeriod. This file then includes it and drops its local copy. I'm choosing a plain C header over keeping the decoder's namespaced extern because the encoder uses namespace zenc while the codec uses zorb, and the tools are mixed. A neutral C symbol serves all of them. The search loops stay correct only if the shared table is strictly increasing, with index 0 equal to 1 and index 63 equal to 2048.

The other users must move over at the same time: the decoder's DecodeT, the test helper TypeRun, and every tool that called ZencFramePeriod. The old extern declaration in the decoder's header has to go. A test should check that RunLength and SplitRun over many lengths, both with and without toEnd, round-trip through the decoder's lookup.